When the user presets file grows past the size the reader accepts, for example because another program wrote it, saving a preset into it fails with no message. That happens whether the file was already open or is opened by the save. The user should get a box that names the file and says it is too large, and the file must stay untouched.

Today UpdateUserFile reads the existing file before changing it. If ReadPresetFile fails, it returns the error unchanged, so a file it could not read is never written over. SaveUserPreset does the same with an error from EnsureUserFile. Both paths keep the file intact, but nothing reports eFMFileSizeTooBig. The callers' own reports probably skip a too-large error on purpose, because a write refused for its size already shows its own box. So an oversized file found on disk at read time falls through every report, and the save fails without a word. I'll add a small helper next to ReportUnchanged. It shows a box only for eFMFileSizeTooBig and passes the error through. The box names the file by its leaf and says it is larger than 8 MB and was left as it is. I'll call the helper at those two early returns. Handling it there, rather than inside ReadPresetFile, keeps the read path free of UI, and other errors are still reported as they are now.

The test covers both cases. In the first, the file is not open and is overgrown before the first save. In the second, a save of "Kept" opens the file, and then it is overwritten with kMaxPresetFileBytes + 1 spaces. In each case RunSaveMenuCommand must return eFMFileSizeTooBig and show exactly one message. That message must contain "User Presets.xml" and "larger than 8 MB", and the file bytes must be unchanged afterwards.